Two comments in the disk-sync code mislead readers. The one on the early write-back omits an error code that is only a lost overlap. The one on the files-then-folders order gives a dubious reason. Both should state the real behaviour and rationale.

StartWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE to start write-back without waiting. Its comment says a file system that refuses this with EINVAL, ESPIPE or ENOSYS only loses the overlap, because the later wait still writes the file. EOPNOTSUPP is the same kind of refusal, so I add it to that list. I still need to check that the function's error handling actually passes EOPNOTSUPP as harmless. If it doesn't, the comment would claim more than the code does, and that check is the one place this edit could touch behaviour.

In Run, the loop over {false, true} waits on files before folders. The current comment says the files' names are written together with their data's allocation, which no file system promises. The real reason for the order is that on a journalling file system the files' waits commit the pending name changes too, so the folders' waits have little left to do. The order itself stays as it is. With no behaviour change there is nothing new for a test to pin down.